The configuration editor rejects valid setups. When a log folder, key file or certificate is given as a relative path, the editor checks it against whatever folder the desktop was started in. The service resolves it from the program folder. The editor also accepts a management port of 0, which cannot be used. Relative paths should be checked the way the service resolves them and saved exactly as typed. Port 0 should be rejected.

Right now `FileExists` and the log-folder check in `SaveChecksPass` build a plain `QFileInfo` from the text. That resolves a relative path against the process's current directory. If the desktop is launched from elsewhere, "logs" or "default.key" fails the check even though the service would find it. I want a small helper that joins a relative path onto `ProgramFolderPath()` and leaves absolute paths alone. Both the file and directory checks go through it. Only the check changes: the field text stays as typed, so the saved XML still holds "logs" and not an absolute path. I won't change the working directory or rewrite the fields. That would alter what the user sees and what the service gets.

`IsPortNumber` only caps the value at 65535, so "0" gets through. I'll add a lower bound of 1. Tests should switch to an unrelated current folder, save relative log, key and cert paths, and expect only the Information message plus the values written unchanged. A separate case should check that a management port of 0 gives "Invalid management port".